The command-line tool can dump, import and check the recipe and menu archives, but it cannot print anything. Today, getting a printed page of a recipe or menu card means opening the graphical program, finding the card and printing it by hand. That is slow for batches, and it cannot be scripted or tested. I want the tool to write a single card, chosen by its number, to a PDF file. The page should look like the program's printed card. For recipes, it should also be possible to leave out the photo. The usage text must describe the new commands.

Right now the tool's main builds a QCoreApplication. It parses the arguments into a CommandLine holding the folder, the words and a help flag. It then dispatches on the first word: check, dump and import. Anything else gets "comando sconosciuto". Printed pages need fonts, painting, and SVG rendering for the default photo. A core application cannot provide those, so the tool has to become a QGuiApplication. It must still run headless on servers and in scripts. So before the application is built I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so that a user who chose a platform explicitly keeps it. A full QApplication would also work, but widgets are not needed, and a GUI application is enough for QPainter and the PDF writer.

The commands are print-recipe and print-menu. Each takes a card number and an output file, for exactly three words. The photo switch is --senza-foto, an Italian name like the rest of the interface. The parser treats it like --help, as a flag that can appear anywhere before "--", and stores it as withoutPhoto. I validate the number here with toLongLong and reject anything that does not parse or is below 1. Checking the upper bound needs the archive, so that check belongs in Commands, where readCard reports the actual count. The flag only makes sense for recipes. Using it with print-menu, dump or import is a usage error rather than something silently ignored. For that reason the check comes right after the print branch and before the unknown-command test.

In Commands, printRecipe and printMenu are declared next to the others. They read the card from its archive and fill the shared CardPrint template. When a recipe has no stored photo, it gets the same default picture the card window shows, so the PDF matches what the program would print. A missing archive and an out-of-range number each print an error and return Failure. A failed PDF write does the same.

Tests should pin down several things. Both commands must produce a PDF for an existing card. A number of 0, a number that is not numeric, and a number past the end must all fail with the right message. A wrong word count must be a usage error. --senza-foto must be refused on print-menu and on dump. And the tool must run with no display available. It is also worth checking that an explicitly set QT_QPA_PLATFORM is left alone.